After a Symmetric half-cycle stop, the LE's power setpoint is not read again at its next phase 5, unlike every other stop that writes a line. Such stops should also trigger that re-read. Separately, the automatic-start gate rule should live in one place, the run commands, rather than being checked twice.

Today `stopRule` gives `StopKind::HalfCycle` the line `L::None`, so `ligneArret` writes nothing for it. `ConsigneLue[i][i]` is never cleared, and the power setpoint is not read again at the next phase 5. I want to add a `Setpoint` stop line that writes no text and only zeroes `ConsigneLue[i][i]`, the same thing `NameCell` does minus the cell colour. Then I give it to `HalfCycle`. The rest of its rule stays as it is, so the `qthOff` handling after the switch behaves as before. I'll extend the `StopLine` comment to say every kind but None and Alarm gets that re-read.

Also, `commanderMarche` refuses when `porte_[j]` is closed and then asks `runCommands().automaticStart(j)`. Since the run commands already treat a closed gate as a stop since the operator's start, the `porte_` check is a second copy of the same rule that could drift. I'll drop it and keep the bounds check, and reword the header comment. `ArretPendantAttente`'s comment should also say it covers a start held back by the run commands.

A test should check that a half-cycle stop zeroes the setpoint flag without writing a line. It should also check that `commanderMarche` still refuses after a stop that closed the gate and accepts after an operator start.